In CheckDatabaseSetup, the refusal for a database path that is not a plain file picks the kind of object through a nested conditional buried in a long string concatenation. It runs past the line width and is hard to read. The comment above it ("close to others") is vague. Both should be easy to read, with the refusal message unchanged.

When MakesSqliteFile(o) holds, the code calls lstat on dir + "/" + kSqliteFile. If something exists there and is not a regular file, it refuses with a message saying whether it is a symbolic link, a folder or a special file. Because lstat does not follow links, a link is reported as itself. If lstat fails, for example because nothing is there yet, the check passes and a new file gets made. That behaviour is right. The trouble is the form: the double ternary sits in the middle of the Refuse argument and makes the statement hard to scan and too wide.

I will pull the kind into a const char* local named what and build the message from it. The if then needs braces. The concatenation still starts from path, a std::string, so adding the C string works and the text comes out byte for byte the same. I will also reword the comment to say plainly what going through a link would do: Init would work on a file elsewhere and make that file private. A test should pin the exact message for a symlink, a directory and a special file, and should check that a missing file is still accepted.